Every frame currently draws an etched border, even when the form's spec gives the frame no border. Frames used only to group or caption controls should be able to appear borderless. The border should be drawn only when the spec asks for an etched one, while the caption still shows either way.

Right now Frame::paintBorder always draws the groove. It draws a rectangle in the Light color offset by one pixel, then the box in the Mid color, inset from the top by half the font height. After that it paints the caption if one is set. The constructor gets only the caption and its color, so the frame has no way to know the border it was declared with. Form::build creates frames without reading p.border at all.

I'll add Etched to the Border enum and comment each kind, since Sunken is the picture-box edge and doesn't describe a frame's groove. Form::build will pass p.border == Border::Etched into a new constructor argument, and Frame keeps it as etched_. paintBorder will then draw the two rectangles only when etched_ is set. The caption code stays as it is, so a borderless frame with a caption still shows its text. Any other caller of the Frame constructor will need the extra argument, so that still needs a look. The existing frame specs that should keep the groove probably need Border::Etched set explicitly, and I should check that too. A test should show that a frame with Etched paints the groove, that None paints nothing, and that the caption appears in both cases.